When a message box names a very long folder without any blanks, the box grows wider than the screen. This happens with the question asking whether to create a missing destination and with the message saying a folder cannot be created. Part of the path ends up off screen and cannot be read, and the text does not appear in the interface font. Every character of such a message should stay visible, broken into lines that fit inside the box. The box itself should stay within the screen's available area and use the same font as the rest of the interface.

Right now the plain boxes built through MessageDlg hand the message text to QMessageBox unchanged. Its text label, qt_msgbox_label, uses word wrapping, and Qt can only break a line where it finds a break opportunity. A destination such as "C:\" followed by 241 letters, or a 299-byte path in the failure message, is one unbroken run with nowhere to break. The label therefore asks for the full width of the run, and the frame grows past the screen's availableGeometry. The Japanese tail of the message is not the problem, because it can be broken; the path is what overflows.

My plan is to break the text myself before it reaches the box. I will measure it with the QFontMetrics of the font the label will actually use, and insert newlines wherever the next character would push a line past a width that fits the screen. Once those breaks exist, the label's wordWrap should be off. Otherwise Qt could re-wrap my lines at a different width, or shrink the label so that my measurements no longer hold. The same code should also set the interface font, IPAPGothic, on the box. The widths only mean something if they are measured in the font that is then drawn.

I considered other routes. One is to keep word wrapping on and hope for a wrap-anywhere mode. QMessageBox gives no clean way to set the label's text option, and reaching into the label's internals for that is fragile. Another is to give the box a fixed width and elide the path. That hides exactly the characters the user needs in order to recognise the folder, so every character has to stay in the text.

A few edge cases need care. Newlines already in the message, such as the one before "このフォルダーを新しく作成しますか？", must be kept, with measuring starting fresh after each one. Text that already fits must come out unchanged, so that the short boxes the other tests pin down stay the same. Lines may carry leading or trailing blanks at a break, so the width check should not be thrown off by them. The limit has to come from the screen the box appears on, not from a fixed pixel count, so that the frame, including its decorations and buttons, fits inside the available area.

The test goes into this file beside the other Qt box tests. It needs QLabel for findChild. The folder browser test leaves this file, and with it go the QFileDialog and TempRoot includes it used; I still need to check where that browser behaviour gets covered. The new test runs both long texts through MessageDlg as a Yes/No confirmation and closes each box with Escape. From inside the box it reads the shown text, the font family, the frame geometry, the screen's available geometry, and the label's wordWrap flag and contentsRect.

The test should pin down several things. With the newlines removed, the shown text must equal the original with its newlines removed, so nothing is lost. There must be more than two newlines, which proves the path itself was broken. Wrapping must be off. The widest trimmed line, measured in the label's font, must be no wider than the label. The screen must contain the frame, and the frame size is printed when it does not. The family must be IPAPGothic.